The disk-full recording test waits for the station to play again after the write failure stops the run. Playback may only come back when the stall watch restarts the station some 30 seconds later. The test should reach that point without waiting that long in real time, so it stops being flaky.

In the DiskFull test, the run ends on the write failure and RecState goes back to rsPlaying. The test then waits up to 15000 ms for DXAudioOut1 to report tosPlaying. After the stop, the output does not always come back on its own. When it doesn't, the stall watch is what restarts the station, and that happens 30 s on. That is well past the wait, so the test fails depending on timing. I don't want to stretch the wait past 30 s, because that makes the test slow.

What I'll do is create a DrivenClock at the start of the test. Right after the rsPlaying check, I set its Offset to 31000 so the stall watch sees more than 30 s go by. Then the restart happens inside the existing wait. I still need to confirm that the stall watch reads its time from the clock DrivenClock drives. I'll also update the comment to say that the station plays again at the latest when the stall watch restarts it. The single-message check afterwards stays as it is, which pins down that the restart doesn't show the user a second message.